The test ManyClientsVanishAndAreClosedFromTheirCallbacks checks two unrelated things. After the thousand vanished clients have been closed, it goes on to check how memory behaves when one client claims a 268435455-byte frame. That second check has nothing to do with the test's name, and a failure there is hard to place. The test should cover only what its name says. The host behaviour "close a session once it reports an error" should be shared with other tests rather than written inline.

Right now the test installs a lambda that calls Morva_MqttServerClose when a message of type MSG_PRIVATE_ERROR arrives. It opens kClients connections that vanish, then waits for 1000 errors within 60000 ms and for the session count to reach zero. It then reads VmHWM from /proc/self/status and connects one more client. That client sends 0x30 followed by the maximal remaining-length bytes. The test expects a further error with iStatus 11, a peak increase under 64 MiB and a closed socket. The peak reading depends on everything the thousand sessions did before it, and it has nothing to do with callbacks closing vanished clients. I'm cutting that tail from here. The oversized-claim check probably deserves its own test, so I still need to look at whether one already covers it rather than just losing it.

The lambda becomes a shared inline helper, CloseOnError, next to the other host utilities. Its comment records that a session only drops input until the host closes it. Other tests can install the same policy without copying it. RaiseFileLimit now takes an optional uWant. Called with no argument as here, the hard-limit branch can never fire, because no limit is below zero. So this test still just raises the soft limit to the hard one. What the test must keep pinning down is this: every client produces MSG_PRIVATE_ERROR, closing from inside the callback is allowed, and the session count drains to zero.